Net tracing treats a surface-mount pad as copper on every layer when its part is placed on all layers, which is how the placement program places parts. A trace on an inner layer that ends at such a pad gets traced as joined to it, and the pad passes the net on from one layer to another. That hides open routes. A surface pad should be met only on its own side.

The placement program gives parts the all-layers value. Net tracing probably takes a pad's layer from its part, so a Top-only surface pad ends up counted on every layer. A trace on layer 1 that ends at the pad's position then counts as touching it. Worse, the pad acts like a via between Top and layer 1. A route that changes layer inside a pad, with no hole there, then traces as whole. The films would not join that copper. I want a pad without a hole to keep the layer its package gives it, whatever layer its part is on. Only pads with holes should join layers. I'd rather not change how parts are placed. All-layers placement is the norm, and the layer fix belongs where copper is collected.

For the test I need a package with two surface pads. The catalog helper surfacePair gives me one, with pads on Top and pin 1 at x −500 relative to the part. I also need a helper that loads it and places it on all layers. Tracing from a Top segment that starts at pin 1 should report "U1-1" and contain only that segment. Tracing from a layer-1 segment at the same point should report no pad at all. Both segments leave from the pad's centre, so they show whether layers cross through the pad, and the Top segment must not pick up the layer-1 one. I'll also check the design-rule and router code that collects copper pads, since it probably needs the same rule.